Stretch blits onto very wide surfaces (more than about a million pixels along an axis) build per-axis lookup tables as large as the whole clipped destination axis. Memory therefore grows with surface width, and if an allocation fails the exception escapes the blit. I want such blits to run in bounded table memory and give exactly the same pixels as now, with no seam anywhere along the row. That includes mirrored and depth-converting blits and smooth halftone gradients. If memory still runs out, the blit should be refused quietly, leaving whatever it had already drawn.

Today `RunBlit` builds one `AxisMap` per axis through `t_axes.Get`. The `AxisKey` carries the destination size, and `BuildAxis` clips the rectangle to `[0, dstSize-1]`, so each map holds start offsets and taps for every covered destination pixel on that axis. When source and destination are the same surface, the code copies the source range `mx.srcMin..mx.srcMax` by `my.srcMin..my.srcMax` into a temporary surface and blits from that. Nothing catches `std::bad_alloc`, so a failed table or copy allocation propagates out of the blit.

The memory cost is the table itself, and the obvious alternative of computing taps per pixel on the fly would throw away the cache and the fast paths that consume `AxisMap`. I'd rather keep the tables but cover at most a fixed window of destination pixels per axis at a time. So `AxisKey` trades `dstSize` for a window `[winLo, winHi]`, and `BuildAxis` clips to that instead of to the surface. The key still carries the full `pos`, `extent`, `srcPos` and `srcExtent`, so each window's mapping is the same function of destination coordinate as before, merely restricted. That is what makes the windows join without a seam, including for halftone weights and negative (mirrored) extents. The window is 1<<20 pixels. `RunBlit` loops over windows in y and x, and each iteration builds a `Blit` and runs `FastBlit` or `ReferenceBlit` as now.

To bound the loops I first clip the destination and source rectangles to their surfaces with a small span helper. If any span is empty, the blit returns early, which also covers the old `count == 0` early exit in the common case. Inside the loop I still skip a window whose maps have zero count. On lookup order: I fetch the y map before the x map so that the second `Get` cannot evict the map just returned. I'm relying on the cache keeping at least two entries, which probably holds but I'll check `t_axes`.

The self-blit copy can no longer use `mx.srcMin`/`srcMax`, because those differ per window. Instead I copy the whole clipped source rectangle once and pass its origin as `ox`/`oy`. Every read should land inside it, since `BuildAxis` clamps source taps to the source rect within the surface (`aLo`/`aHi`). I should confirm that filtered taps never step outside that range. The width and height casts to `int` are fine because the spans lie within `int`-sized surfaces.

The whole body goes inside a try that catches `std::bad_alloc`. A failure in a later window then leaves earlier windows drawn, and I state that explicitly rather than pretending the blit is atomic. Nothing else in this file should need to change beyond the key's fields. Anything else constructing `AxisKey` or reading `dstSize` needs a look.

The test should use a row wider than one window, like `(1 << 20) + 37`, and compare against the model stretch. It should cover 1-bit to 1-bit with a rectangle hanging off both ends, a mirrored 8-bit blit whose far end sits one pixel past the right edge, and 8-bit to 1-bit conversion. It should also stretch a two-pixel black-to-white source across the row with halftone. Each channel must rise by 0 or 1 per pixel, start at 0, end at 0xFFFFFF and stay grey, so a seam at the window boundary would show up. That test needs `Grey`, which currently sits further down in the test file, so it moves up.